If the capture device is unplugged mid-recording, the recorder gives no way to find out afterwards. It should report that the device was lost for the current or last recording, so the UI can tell the user why the recording stopped.

The input object is getting an atomic flag that the DirectSound capture thread sets when GetCurrentPosition returns E_DEVICE_LOST, and writing stops at that point. The input is short-lived, though. DropInput resets m_input, and after that the recorder only keeps m_lastWriteError and m_lastLostBytes. A "device was lost" query answered through m_input would return nothing once the recording is closed, which is exactly when the UI wants to ask. So I'm mirroring the existing pattern with m_lastDeviceLost. DeviceWasLost reads the live input when there is one and falls back to the stored value when there isn't.

Two places must keep the stored value in step. DropInput copies it from m_input->DeviceLost() before the reset, next to LostBytes. OpenNewInput clears it along with the other "last" fields, so a new recording doesn't inherit an unplug from the previous one. The clear has to come before any early return, for example the working-folder failure. A test should unplug during capture, drop the input, and check that DeviceWasLost stays true. It should then open a fresh input and check that the flag reads false.